Help has several problems in daily use. When one help page covers several keys or controls, right-clicking a key opens that page at the top, so the user has to scroll to find the part that explains it. Help opened from inside a modal dialog has to work alongside the dialog without closing it. Some page colours are hard to read on a dark palette. A search left in the box from the last time hides most of the contents. The window can also open partly off a small screen. Help should open at the right section, stay usable next to dialogs, read well on light and dark themes, start with the full contents, and fit the screen.

Today the help service takes only a context id. Function keys map to ids through kButtonIds, and controls map to ids through kControls, so every key that shares a page lands at the top of that page. Ids 1280, 1310, 1340 and 900 each gather several subjects (esc, view, modifiers and so on). Each page already has a list of sections with anchors. What is missing is a way to carry a topic from the right click through to the viewer, so the viewer can scroll to that anchor.

I'll add an optional topic to the service's showContext and to the viewer's showTopic, and put it into the help URL as a fragment. Keys get their topic from a small table of exceptions. Any other key falls back to the first section of its page, but only when the page has more than one section. So a single-topic page like 1240 gets no topic and opens at its top. Controls get an optional topic field in kControls. Writing anchors into every row of kButtonIds would make that table far wider for the few keys that need one, so I won't do that. The test checks each case: the id shown and the topic passed to the help stub, cmdDigits giving "wordsize" on the Binary pad but no topic on the Standard pad, and key 3 giving "program" or "array" depending on ProgramModeOn and MemoryArrayMode.

Scrolling to an anchor needs care near the end of a page. The last section's heading may be unable to reach the top. My check therefore accepts a heading that is at the top, or that is in view with the scroll bar at its maximum. It also checks that some other section of the same page is not the one shown at the top. This shows the scroll really followed the topic and did not just stay at zero.

The modal case is the delicate one. Making the viewer modal, or always on top, would block the dialog or get in the user's way. Instead, followModal makes the viewer a window of the active modal dialog while that dialog is open, and watches the dialog through an event filter. When the dialog closes, the viewer drops the transient parent and stays open on its own. The test runs inside dialog.exec through a zero-delay timer. It checks that the viewer is active, non-modal and not stay-on-top. It checks that a click in the contents opens a page and that a key reaches the search box. It checks that the dialog still takes clicks, and that once the dialog is gone the viewer has no transient parent.

For colour, the stylesheet currently takes its colours straight from the CSS file. I'll build the tints from the palette's Base, Text and Highlight colours. The link and heading colours get pulled toward the text colour until they reach a contrast of 4.5 against every background they sit on. That covers a theme that leaves the link colour pure blue on a dark base. The test walks every fragment of every page, working out the background from the cell, the block or the character format, on both the default palette and a dark one, and requires a worst-case ratio of at least 4.5. It also pins contrastRatio of black on white to 21. The palette has to be reapplied when it changes, so the viewer needs to handle changeEvent.

Finally, every fresh opening clears the search so no contents items stay hidden. Placement clamps the frame into the available area. fitInto keeps the natural size on a 1024-wide screen wherever the window was left, and shrinks it on 640x480.